When several archives are split at once, one of them can fail only because the process is short of file handles, memory or processes while the others are running. Such an archive should wait for the others to finish and be retried with fewer jobs at once. Today it is reported as a real failure, though a calmer run would split it fine.

Right now a failure in ArchiveTask::start is final. That covers three cases: planSource cannot open the source, useSource yields no link, or RunAndWait cannot start zipsplit. SplitJob marks the archive done with that failure, even when the real cause is that concurrent slots hold the handles or memory. I need a cheap probe that asks whether the process is short of resources right now. Opening "/" with O_PATH | O_CLOEXEC and closing it costs little. If the open fails, errno tells the story: EMFILE, ENFILE or ENOMEM means we are short. This is better than trying to carry errno back out of planSource or staging, since it may have been overwritten by then. It also keeps the check in one place. I declare ResourcesShort beside FailureKind so ArchiveTask can use it, and I add the cerrno and fcntl.h includes.

On the callers' side, ArchiveTask sets mayPass from ResourcesShort, but not for an Empty failure. For a tool that exists but will not start, it sets mayPass directly, since the probe says nothing about running out of processes. SplitJob::retryLater queues the archive only if others are running and no stop has come. It also cuts m_capacity to the number of others, and stop() marks queued retries as Stopped. Tests should check two things. An archive alone fails at once. An archive that fails while others run is retried after they finish.